Several source files have statements wider than the project's line-length limit. The `utext_openUTF8` call in the `Search` constructor is one, and the other files have more. Those files need reflowing so they fit the formatter's column limit and a format check passes, with no change in behaviour.

In the `Search` constructor, the call that opens the UTF-8 text wraps its arguments so that `&status` lands on a continuation line aligned under the open parenthesis. That is not the layout the formatter produces for this column limit. It would rather break right after `text.reset(` and put the whole `utext_openUTF8` call on one indented continuation line, which fits. The other files have the same problem: long clamps, `std::find` calls, `memcpy` calls and throw statements that either run past the limit or are wrapped differently from what the formatter picks.

I'm going to run the formatter across the tree instead of editing lines by hand, so every file comes out consistent. Nothing changes semantically. The empty-view fallback to `kEmpty`, the size cast and the `RegexError` checks all stay exactly as they are. No new test is needed. The existing regex tests should keep passing, and a format check in CI would guard against the drift coming back.